The box integration tests open every information page and check its text, but nothing checks that the load graph on the device information page actually holds data. If the supervisor stopped sampling CPU and memory load, or the samples never reached the picture, the page would still render and every test would pass while users saw a blank graph. I want a test against the running box that fetches the device information page and fails unless the load graph it draws shows samples, not the empty history the box starts with.

The existing `InfoBox` tests fetch each information page from the LAN side and look for expected strings in the DOM. That works for text, but the load graph is a picture file under the box root, written by `vym::files::LoadGraph`. So a missing sample never shows up as missing text. The supervisor is meant to sample every `cpuLoadPoll` seconds, with a catalogue default of 1. The first sample only records the counters, so the first real point should arrive about two seconds after start.

I don't want to decode pixels or hard-code what an empty graph looks like. Instead I'll build the reference in the test. A default-constructed `LoadRings` is the history before any sample. Rendering it with `LoadGraph(kLoadHistoryLength, kLoadScale)`, with the same length and index arguments, gives exactly the bytes an empty graph produces. I then read the file at `box.root() + LoadGraph::kFile` and pass only if it has the same size as that reference but different content. The size check confirms the file is a full graph of the expected dimensions and not a truncated or missing one. The content check confirms at least one sample was drawn. This needs the `load_graph.h` and `load_history.h` headers, plus `<iterator>` to read the file into a string.

The page request probably regenerates the file, so each retry inside `box.waitFor` curls `/info/dev` again before reading. I allow a full minute, the same as `kScanMs`, even though a sample should come within seconds, because the box under test can be slow. On failure, the message should say which case happened: either the graph is the right size but blank, or there is no graph of 768 x 128 at all. I'll also extend the file's header comment to mention this check.